When a long conversation opens, the viewer draws the first screen of bubbles right away and brings in the rest of the first page a moment later. If the user turns the bezel up during that moment, the arrival of the rest of the page can pull the list back to the end of the conversation, undoing the scroll. The scroll should stick: the list stays where the bezel sent it, with a bubble in the middle and not the reply button. The remaining messages should still arrive in order as the user reaches the top.

The list controller fills the genlist in two steps. First it loads one screen of bubbles (`MVListViewController::FIRST_SCREEN_SIZE` rows), then the rest of the first page just after, and older pages come through `loadOlderPage()` as the top is reached. I suspect that when the second step lands it re-anchors the list to the end of the conversation. That is harmless if nobody has touched the list. A user who turns the bezel up during the gap, though, gets snapped back to the reply row. Which part of the controller does this still needs a look. The whole fix must let a scroll made during the gap win, and the remainder should then come in with the older pages instead of as a separate insert.

This needs a test that reproduces that gap reliably, and the gap depends on timing. I want the bezel turn to land right after the first frame that shows realized bubbles. So I listen for the genlist's "realized" signal and for `EVAS_CALLBACK_RENDER_POST` on its canvas. On the first render after something is realized, I queue an `ecore_job` that feeds three upward mouse-wheel steps. I feed a mouse move to (180, 180) first so the wheel events reach the genlist. That needs `Ecore.h`, plus `MainLoop.h` for the loop helpers.

The edge case is a busy machine. The rest of the page can arrive before that first frame, and then the test would not exercise the race at all. Inside the job I record whether `getLoadedCount()` already differs from `FIRST_SCREEN_SIZE`. If it does, I pop the screen, wait for the "host" page, and push a fresh `MVContentViewController`, up to five attempts. If every attempt is early, I skip with `GTEST_SKIP` instead of passing or failing on a case I did not test. The callbacks are removed after each attempt, because `turn` is reset and reused.

After the turn, the list glides. I wait for "scroll,anim,stop" with a 3-second bound and do not assert on it, since a glide might be very short. Then I run until idle so the deferred rest of the page has its chance to undo the scroll. That is the moment the bug would show.

The assertions have to stay robust to exact pixel positions. The item at the genlist's centre must be a `MVItem::BUBBLE`. The reply button, if it exists and is visible, must sit below the vertical midpoint, which means the end of the conversation did not come back. I deliberately avoid checking an exact row index, because wheel step sizes and bubble heights vary.

Deferring the remainder must not lose messages. So the test calls `loadOlderPage()`, expects the loaded count to grow, and checks that `checkedBubbleIds()` equals the last N ids of the 45-message thread, where N is the loaded count. That pins down that the skipped tail of the first page comes back contiguous and in order, with no gaps or duplicates. The companion tests elsewhere already stopped assuming the whole first page is built on open. For example, the language-change test now checks the rows shown instead of comparing against everything built before. That is consistent with the first page no longer being guaranteed complete.